The sample site cannot act like a real shop that sends a search without a valid login cookie to its login page, or that asks the shopper to drag a slider in the browser. Because of that, nothing can check that the CLI, the settings check and the coupon look-ups report these answers as failures, and not as searches that found nothing. The sample site needs both behaviours.

The header comment on FillResponse lists every misbehaviour the sample site can show: oversized answers, charset faults, error pages, redirect loops, picture faults. I am adding two new ones to the Misbehaviour enum. kAsksLogin answers a request with a 302 to kLoginPath, carrying the request's target as redirectURL. When the target already starts with the login path, it serves the login page instead, so the redirect does not loop. kAsksCheck answers 200 with CheckPage() in place of the result page. LoginPage and CheckPage come from the page generators, and FillResponse also needs markup.h, probably for QueryValue. The doc comment must name both and mention that the login page is served by the site itself.

The tests should pin down several things. The CLI exits 1 and says what the site asked for. It names the cookie setting only for the product search. The settings check reports a login or a check. A coupon look-up with either misbehaviour fails in every row, and the message box about it comes once.